When the catalogue or the conversion log can't be read or saved, the warning or error box shows the system's own reason inside a localized message. The same steps are written out three times: the catalogue load and save paths each do it inline, and the conversion log has its own private version. These copies can drift apart in how they convert the reason's text or build the caption. All of these messages should be produced one way, so that every "couldn't read/save because…" box looks and behaves the same. This also makes the next such message trivial to add.

Today CConverterDlg::loadCatalogue, when the file is unreadable for a reason other than being too large, builds the text with formatWithArgument on the resource string and utf8ToWindows1252Lossy(reason). It loads the caption into m_messageText and calls m_host.messageBoxes().show. saveCatalogue does the same on a failed writeCatalogue, with the error caption and icon. ConversionLog::showWithReason does the equivalent through m_window.showText, fetching the caption via resources(). That makes three copies of one idea. The log's copy also reaches the box by a different route, through showText with OK and the first default button instead of the host's message boxes directly. I want one place that knows the reason is UTF-8 system text, that it has to be converted, and that it fills the %s as an argument and is never treated as a format.

ConversionLog only talks to the window through the ConverterWindow interface, so the helper can't be a free function or a private member of the dialog. I'll add a pure virtual showMessageWithReason(formatId, captionId, icon, reason) to ConverterWindow, next to showMessage, and document the contract there. CConverterDlg implements it alongside showMessage, using the same m_messageText caption buffer and calling show with just text, caption and icon. I'll drop ConversionLog::showWithReason and its declaration, call the window method at both log sites, and remove the windows1252 include from the log file because it no longer converts anything. The too-large branch in loadCatalogue has no reason to show, so it becomes a plain showMessage call. Any other ConverterWindow implementations, such as test fakes, will need the new override; that still needs a look.

A test should pin down a few things. A reason containing a percent sign or other format characters must appear literally. Non-ASCII UTF-8 in the reason must come through converted. The caption and icon must match what each caller passes. The too-large case must show the plain message, with no reason substituted.